The sound self-check fails its MIDI test on machines that have no MIDI output device, such as Wine without a sound card, even though the file loads fine. When no timidity config is given and playback goes to the system synthesiser, the check should report whether the music is playing rather than fail. The strict checks should still apply when the mixer synthesises the MIDI itself.

Right now checkSound starts the MIDI with Mix_PlayMusic, waits 1500 ms, and then fails with "stopped playing at once" if Mix_PlayingMusic is false. It does this whether or not a timidity config was given. The peak-is-zero silence check already applies only when timidityCfg is set, because without it the sound goes to the system synthesiser and never goes through our mixer hook. The playing check misses that distinction. On a host with no MIDI device, the system backend probably stops at once, and a check that ought to pass fails. I don't want to drop the playing check altogether. Instead I'll split on timidityCfg. When it is set, both the stopped check and the silence check stay fatal, and the report says the mixer synthesised the music with the peak value. When it is not set, the file having loaded counts as success, and the report says whether the system synthesiser is playing it, with a hint about a missing MIDI device.

The decoder list printout is still common to both branches, so I'll move the " music decoders:" prefix into its own printf after the branch. Mix_HaltMusic still runs afterward in both cases. A test should cover three cases: the no-timidity path with music not playing must return success and print the "not playing" text; the timidity path with a stopped player must still fail; and the timidity path with zero peak must still fail.